The game window cannot be switched between full screen and a window, and the game keeps running when the player clicks away, minimises or hides it. F11 should toggle full screen and keep that choice for the next game. Losing the window should pause a running game, as the pause key does.

Today SdlGameScreenHost passes only key presses and close requests from GameWindow to the current GameScreen while YieldEvents waits for events. The window ignores focus loss and minimising, and it has no full-screen key. I am having GameWindow catch F11 itself and tell its listener through a full-screen key callback. It also holds a flag for focus lost, minimised or hidden, and clears that flag when focus comes back, the window is restored or it is shown. The flag is reported only after the event queue is drained. That way the window's own hide-and-show while changing frame does not count as the player leaving. So YieldEvents calls window_.ReportPlayerAway() right after WaitForEventsUntil, while screen_ is still set.

The host's OnFullScreenKey and OnPlayerAway forward to the screen only when screen_ is non-null, the same as OnCloseRequest. ChooseFullScreen records the choice in settings_ so the next game starts that way. It calls fullScreenChosen only if that is set, and probably the app uses it to save the choice. Test listeners need empty overrides. Tests should check that a held F11 switches once and that focus lost followed by focus gained in one batch does not pause.